Some long one-line statements are hard to read and review, for example the lambda in exportData that opens the data folder after an export. This file also still includes QDesktopServices and QUrl, which it no longer seems to need. Reformat these spots and drop the stale includes, with no change in behaviour.

In exportData, after a successful export, the code posts a lambda to the GUI thread. The lambda captures the data directory from appdirs::dataDirectoryOf(appDir) and the run log path. It calls appdirs::openFolder and, when that returns an error string, appends the error plus CRLF to the log through writeRunLog. All of this sits on a single line. It is hard to read and makes diffs noisy. I am splitting it into a braced body with one statement per line. The captures, the condition and the call order stay exactly as they are. I am making the same kind of split in a couple of other files, for the startServiceHost failure logging and the dumpDir assignment.

The file includes QDesktopServices and QUrl. The folder opening goes through appdirs::openFolder now, so probably nothing here uses either header any more. Before removing them I need to grep this file for QDesktopServices and QUrl, and check that no other header it relies on picks them up indirectly. There is nothing behavioural to test. A clean build, and checking that the export still opens the folder and still logs failures, is enough.